When a plugin editor runs a message that posts another each time it runs, such as an animation whose painting takes longer than its timer, a single host timer tick or readable-fd callback can keep dispatching the chain for many rounds before it returns. During that time the host's main thread is blocked. Each host call should run only the messages that were waiting when it was made and then return, leaving later messages to the host's own loop. Closing the last editor must still run everything left pending, because nothing runs messages after that.

Today dispatchPending in ClapJuceEventLoop makes the calling thread the message thread and refreshes fds if they changed. It then calls juce::dispatchNextMessageOnSystemQueue repeatedly, up to maxRoundsPerTick times (64). Each round can run a message that was posted by the round before it. A self-reposting message therefore gets up to 64 runs inside one host callback, and if its work is slow, the host's main thread stalls for up to 64 of those runs per tick. The cap stops the loop from running forever, but it does not keep it short.

My fix is to split the behaviour in two. dispatchPending runs one round, which is what a host call should cost: messages waiting now get handled, and anything they post waits for the next call. I considered lowering the cap to some other number, but any cap above one still lets a chain hold the thread for several slow runs. Keeping 64 for every tick is exactly the current problem. The one caller that really does need to drain the queue is ClapGuiExtension::dismissBoxesLeftOpen. When the last editor closes, modal boxes' callbacks and deletions arrive as messages, and nobody is left to run them afterwards. That caller moves to a new dispatchUntilQuiet, which keeps the 64-round bound under the name maxRoundsUntilQuiet. A private dispatchRounds helper takes the round count so that both paths share the fd refresh and the dispatch loop.

One thing I still need to check is whether a single dispatchNextMessageOnSystemQueue call on this backend runs only what is waiting at that moment. The test will show it.

The test needs the plugin to build such a chain, so the test probe table gains start_message_chain and message_chain_runs. The GUI test plugin implements them with callAsync and a run count that stops at the requested length, so a regression that drains everything still terminates. For both the timer-only case and the fds-plus-timer case, the test opens the editor and starts a chain of 100. It then makes five host calls, either on_timer or on_fd for each registered fd, and expects each call to advance the chain by at most one run. It also checks that the total stays below 100, then pumps the host loop until the chain finishes. That proves the chain continues without the host being held. Finally it destroys the GUI and expects badCalls to be zero.